A batch run of the lister does more work at start-up than it needs to. Every listing builds the built-in file-type groups such as "Bild-Dateien". Building the picture group asks every Qt image plugin for its formats, which loads them all. The listing's column services also look up the picture list and exiftool even when no column uses them. Batch mode shows no group and saves no settings, so none of this helps it. It only makes runs slower.

Batch runs should skip this work. The interactive program should behave exactly as it does today.

The TListing constructor calls FileExtensions.CreateSystemGroups(MediaSystemGroupMasks()) unconditionally. LoadFromIni calls it again after reading the extension list. The lambda that creates FColumnServices returns FColumnServices->Make() with its defaults, so the picture list and exiftool are looked up for every run. The cost comes from the picture group's masks, which enumerate Qt's image plugins. The same enumeration probably happens inside the media settings.

For the groups, I'll add a constructor parameter, systemGroups, defaulting to true, stored as FSystemGroups. Both CreateSystemGroups calls become conditional on it. BatchRunner passes false. I'm making it a constructor flag rather than a setter because the constructor already builds the groups, and a setter would come too late. Batch mode's masks are the stored ones either way, so a batch run should select the same files as before. That's worth confirming in MaskChoice.DisplayFileMasks and in how a mask refers to a group name. A stored mask that names a system group could resolve differently when the group doesn't exist. I need to check that.

For the columns, Make gains a pictureColumns argument. The listing decides it from Search.Settings.Columns, plus Search.Settings.SortField, because sorting by an EXIF field needs the reader even when the column isn't shown. A column counts as a picture column if it lies in the range from fstImageWidth to fstEXIFLensID inclusive. That assumes the enum keeps all picture and EXIF entries contiguous, and I should check the enum to be sure. I'll pass GlobalFormatSettings() explicitly, since the second argument requires it.

Tests should pin down three things. A default-constructed listing still has the system groups after construction and after LoadFromIni. A listing built with systemGroups false has none at either point. And Make receives pictureColumns false for plain name and size columns, and true for a visible EXIF column or for an EXIF sort field alone.